When a window deletes a button from inside a handler for a Click that comes from a held-back key release, the button keeps running its key handling on freed memory. A handler must be able to drop the button safely at any point.

Button_XP holds back a key release in pendingRelease because, with keyReleasesMayBeRepeats, a release may turn out to be one auto-repeat step. The held-back release is let go by flushPendingRelease in two places. One is keyPressEvent, when the next key or timestamp differs. The other is keyReleaseEvent, on a real release. Flushing can emit a Click, and a connected slot may delete the button. Both callers then go on to use this: keyPressEvent computes keyCode and shiftCode and emits KeyDown, and keyReleaseEvent reads keyReleasesMayBeRepeats and calls keyReleased. That is a use after free.

I take a QPointer on this before each flush and return at once if it has become null. This does not need flushPendingRelease to report anything, and the check sits right at the point of danger. The test should delete the button from the Click, MouseIn, MouseOut and KeyDown signals. For Click it should cover both paths that let a space release go: the next key press and the next release. The sanitizer build should then catch any touch after the delete.